When the background colour panel is closed and the layers panel opens right after, the layers panel arrives with the ordinary quick, fully opaque slide. That transition should be a slower fade-in, and only that one time. Every later opening should use the usual entrance.

Right now openLayersPanel hands the new panel its layers, its active index and its delegate, and nothing decides how the panel comes in. The colour panel's close sets "AnimateView" in settings, but the layers panel never reads it. I'll give the panel an entrance value it can carry and the QML bridge can read. When opening, I check keys::AnimateView through s_.services.settings. If it is set, I clear it at once and set kLayersPanelSlowEntrance on the panel. Otherwise the panel keeps its default: 0.25 seconds, starting opacity 1.

Clearing the flag on read is what makes this one-shot. Without it, every later opening would fade in slowly. The bridge falls back to the default when there is no panel. The test should set the flag, open the panel, and check the slow seconds, the slow startOpacity, and that the flag is now false. Then it should close, reopen, and check the default entrance with opacity 1.0.